The vehicle print form 整车打印VOXA can only be reached by calling its class directly. Code that opens and closes forms by name has no way to reach it, so the form never appears through the main window's by-name route. It should open by its name as an MDI child of the main window, and close again by that name. The barcode tests should cover this.

The barcode tests already exercise 整车打印VOXA through its class: they paint its picture, check that EAN refuses letters, and call 整车打印VOXA::Unload(). Nothing checks that the form can be opened by name. The program opens forms by name through kopr::ShowForm and kopr::UnloadForm, and a name only resolves once it has been registered. So the printing forms probably need a registration step, RegisterPrintingForms, that maps "整车打印VOXA" to its Existing/Unload pair, much as the other forms are registered. Whether the form lands inside frmMain's MDI area depends on what ShowForm does with a registered widget. I still need to check that, not assume it.

The test should set up a TestEnvironment and register the printing forms. It then shows the form by name and checks that the widget returned is the same one 整车打印VOXA::Existing() gives, so the registry does not build a second copy. It should also check that frmMain's MdiArea has at least one subwindow, unloads the form by name, and confirms Existing() is null afterwards. Last, it unloads frmMain so the main window does not leak into later tests. The MDI check uses ">= 1" rather than an exact count, because frmMain may host other windows of its own. The test file needs the FormRegistry, PrintingForms and frmMain headers, plus QMdiArea.